When the IMU module is unplugged or resets while connected, the library closes the port under us. The operator gets a "Transmit ERROR" box, but the window still shows "Disconnect". The angle timer and link indicator keep running, and the stream and plot buttons look active. To recover, they must disconnect, reconnect, and restart the stream and the plot by hand.

Wanted: once the port is gone, the window shows the link as closed and keeps looking for the module. When the module is back, the link, data rate, stream and plot resume as they were, and the plot keeps its points. If the search gives up, that is logged. A Connect or Disconnect by the operator ends the search.

Today `on_pushButtonSerialConnect_clicked` does all the opening and closing work inline. Opening sets the button text, starts `angleTimer`, starts reception, applies `dataRate`, applies the show type and starts `linkBlinkTimer`. Closing stops those timers, stops plotting and clears the indicator. A transmit error only reaches `showTransmitErrorBoxes`, which shows the queued boxes. Nothing ever checks whether the port is still open. So after the library drops the port, the UI carries on as if the link were up.

The check belongs at the end of `showTransmitErrorBoxes`, after the boxes are shown. An error that leaves the port open changes nothing. If the port is closed while the operator still wants a link, I call a new lost-link path.

To avoid repeating the connect code, I split it into an opened part and a closed part. The button handler and the lost and regained paths all reuse them. I also need a flag that is true only between an operator's Connect and their Disconnect. Without it, a closed port after a manual disconnect would look like a loss.

The search itself goes into a reconnector object. Its probe is a lambda that calls `initPort(0)` and returns `isDeivceOpen()`. It reports through signals: found leads to the regained path, and gave up clears the flag and logs "imu Reconnect Fail". I prefer this to polling from a QTimer in the window, because a probe can block and should not stall painting. It does mean any probe under way must be waited for in two places. One is the connect handler, because a look may already have opened the port the operator is about to use. The other is the destructor, before `delete imuSerial`.

Edge cases come from the order of operations. The lost path must record the stream button's checked state and `plotting` before the closed part runs, since that part stops plotting. It then stops reception and closes the port explicitly. It unchecks the connect and stream buttons and resets the stream button text to "Start Recv". On regain, it checks the connect button, logs "imu Reconnect SUCCESS" and runs the opened part. It restarts streaming through `on_pushButtonStartRecv_clicked(true)` so the device side is set up the same way.

Resuming the plot must not go through `on_pushButtonStartPlot_clicked`, because that clears the chart first. I pull the start-plot body out into a `beginPlotting` that keeps the points and the time origin. The start-plot handler then calls it after `emptyChart`. The header gains the new methods, the flag, the saved state struct and the reconnector member. The constructor wires the probe and `initVariable` connects the signals.

Tests should pin down several things. A transmit error with the port still open leaves everything as it was. A dropped port under a wanted link shows "Connect", unchecks the stream button and starts the search. A regain restores the stream and plot only if they were running, without clearing the plot points. A manual Connect or Disconnect during a search stops it, and only a successful Connect leaves the wanted flag set. Giving up logs the failure and leaves no flag set.